The header carries two constants for π/2. One is a constexpr, and the other is an extern defined in a source file as 2·atan(1). The ASIN boundary uses one of them and the ACOS shift uses the other. π/2 should have a single definition, exact and known at compile time, used everywhere.

Right now the header declares kQuarterTurn as std::numbers::pi / 2 and also declares extern const double kHalfPi. The source file defines kHalfPi at runtime as 2 * std::atan(1.0). ApplyFunction uses kHalfPi when it adds the shift for ACOS, atan(-x/sqrt(t)) + kHalfPi. It uses kQuarterTurn for ASIN at the ends of the domain. The two values probably agree bit for bit, but nothing guarantees that, and having two names for one quantity invites drift.

I'll keep the name kHalfPi, since that is the one in use, and make it a constexpr in the header from std::numbers::pi / 2. Then I'll delete the runtime definition in the source file and switch the ASIN boundary branch over to kHalfPi. Any other user of kQuarterTurn still needs a look. A test should check that ASIN(±1) gives ±π/2 and that ACOS(0) gives π/2, each exactly equal to std::numbers::pi / 2.